The compatibility layer exports several functions that nothing in the project uses. The list includes the DDE calls DdeKeepStringHandle, DdeAddData and DdeUnaccessData, along with CharLowerBuff, OffsetWindowOrgEx, DrawMenuBar, ShowCursor and a few class helpers. Each unused entry point is extra surface to maintain, document and keep behaving correctly, and it suggests support that nothing exercises. These unused functions and their declarations should go, leaving only the API the code actually depends on.

In the DDE file, DdeKeepStringHandle looks up the instance and bumps the string's count through RetainString. DdeAddData grows a DataBlock's byte vector and copies bytes in at an offset, capped by wire::kMaxData. DdeUnaccessData only reports whether FindData knows the handle. I am treating all three as unused, and the same goes for the matching entries in other files: CharLowerBuff, OffsetWindowOrgEx, RefreshMenuBarOf, DrawMenuBar, ShowCursor, TComboBoxData::GetItemDataAt, TEdit::GetNumLines and TPropertyPage::GetSheet. Several header declarations go too, among them GetBkMode, GetROP2, SetStretchBltMode, CreateRectRgnIndirect, WaitMessage, GetMessageTime, GetMessagePos, InSendMessage and GetDoubleClickTime. I still need to check where their bodies live so nothing is left orphaned.

I am deleting these outright rather than keeping them as stubs. A stub would still be API that promises behaviour and still needs maintaining. What I have to watch is that the helpers these functions called stay in use elsewhere. RetainString and Cp1252Lower probably have other callers, but that needs a look. BuildBar still has a caller in NoteMenuChanged, and the remaining shown uses of PointerState's showCount need checking. DdeCreateDataHandle, DdeGetData, DdeAccessData and DdeFreeDataHandle stay exactly as they are.

Every declaration has to come out together with its definition, or the link will break for any leftover caller. The real check is that the whole tree, tests included, still builds and links. Any test that only exercised these functions goes with them. The remaining DDE tests should still pin down create, query, get, access and free on strings and data.